Some source files no longer match the project's formatting rules. Certain lines run past the column limit, and short lambdas and functions sit on one line where the style expects their bodies expanded. I want the code formatted consistently so a formatter check reports nothing and later diffs carry no stray reflows.

In this culling test file, two spots break the style. The first is the per-channel comparison inside `differingPixels`. It subtracts the shifted and masked bytes of `a` and `b` and tests whether the absolute difference exceeds 1, all on one line that runs too wide. The second is the "partly inside" case in `ViewsReachingIntoTheClipAreDrawnAsWithoutSkipping`, whose lambda body sits on the same line as its braces. Other sources, including the JPEG decoder and its tests and the image cropper, have the same kind of overlong lines and one-line bodies. So I'll reformat them all together rather than fix this file alone.

I'll let the formatter produce the layout instead of wrapping by hand, so every file ends up the same and stays that way. Only whitespace and line breaks move. The `> 1` tolerance, the loop over shifts, and the test cases stay exactly as they are. Nothing needs a new test. The existing culling and decoder tests should still pass, and a formatter run afterwards should report no further changes.